The compound-file reading code depends on the platform layer: it reads through the platform's byte-source interface and charges memory to the platform's budget. It should stand on its own, with its own byte-source and memory abstractions. Then it can be reused and tested without the platform code, and the platform stays free of reader concerns.

RunReader takes a platform::ByteSource and keeps a reference to it. It merges neighbouring reads into one and stops filling at the first short read. All it uses from the source is reading at an offset, so nothing about it depends on where the interface lives. The other cfb pieces (Reader, WindowedFile, ReaderBuffers) are moving to a ByteSource and charged vectors in the cfb namespace. ExclusiveFile is becoming a plain class that no longer derives from the platform interface. RunReader has to follow, or it would no longer accept the same object the Reader hands it.

Inside kalvor::cfb the unqualified ByteSource resolves to the new cfb type, so I only change the include and the two type spellings. The constructor shape and the buffer logic stay as they are. Callers outside cfb, such as the scan code, probably now need to write cfb::ByteSource. Something probably also has to adapt ExclusiveFile to the new interface, and that still needs a look. A test should check that adjacent runs still merge into one read and that filling stops after a short read, using a fake cfb::ByteSource.